The test terminal driver can only answer menu prompts, by pressing a button label it finds in a numbered list. Some programs run under it also ask for free text at a prompt, such as a name or a value, with no list of choices. Today such a question cannot be scripted: the driver either does not see it as a prompt or fails because the label is not offered. I want a script to be able to type a line as-is at a prompt, mixed in order with button presses, so that programs that ask for input can be tested end to end on a real terminal.

Today the driver keeps a queue of labels in `presses`. It notices that the program is waiting when the copied output ends in a newline followed by "> " and has been quiet for at least 100 ms. It then uses `OfferedNumber` to look up the front label among the "  N) LABEL" lines shown since the last answer, and writes that number plus a newline. If the label is not offered it exits with 125. There is no way to send literal text. A prompt that ends in "> " but does not start its own line, such as "Name> ", is not even seen as a prompt, so the driver just waits until the timeout.

I'll keep one ordered queue rather than add a second one for typed lines. What matters is the order of answers across prompts, and two queues would lose that. Each entry gets a flag that says whether it is a label to press or a line to type. The command line gains `--type LINE` next to `--press LABEL`, and both push onto the same queue in the order given. The usage text and the header comment need the new form too.

The prompt test has to loosen: the output only needs to end in "> ", not "\n> ". The size guard drops from 3 to 2 to match. This is the riskiest part. Any output that happens to end in "> " and then goes quiet for 100 ms now counts as a prompt. The check that output has grown since `answeredAt` still guards against answering the same prompt twice, and the quiet period still guards against mid-stream output, so I think it holds. For a press, the list lookup still runs on the text since the last answer, so menu behaviour should not change, provided the menu prompt is still "> " at the end of a line.

When it is a typed entry's turn, I send its text plus a newline without any lookup, so "is not offered" can never fire for it. An empty `--type ""` sends just a newline, which is a useful way to accept a default. If the queue is empty at a prompt, the driver still exits with 125 whatever kind of prompt it is. I build the line once from the text and only replace it with the number when pressing. Then `pop_front` and the write stay shared between the two kinds.

A test should cover a program that asks for a name at an inline prompt and then shows a menu. Given `--type` then `--press`, it should end normally, and the typed text should show up in the program's echo. A typed entry at a menu prompt should go through verbatim. A `--press` whose label is missing should still give 125, and leaving out the typed answer should also give 125.